The "Special Offer Codes..." command in the item console's Maintenance menu is shown greyed out, so users cannot reach special offer maintenance from there. It should open the special offer screen the same way Season Maintenance opens its screen. The item console tests should cover it.

Today the item menu builder registers mnuSpecialOffers through `later`, which leaves the action disabled. Its screen is now available and CItemMaint can show it, so the menu entry should be wired with `opens`, calling the context's special offer screen, just like mnuSeasons. The console tests have to follow the menu. CreateLikeAddsTheCopyAsARow loops over the commands whose screens come with other parts and asserts that each is disabled. mnuSpecialOffers has to leave that loop; mnuPrintLabels and mnuTemplates stay.

RowCommandsCheckTheSelectionAndOpenTheirScreens triggers several commands and records the modal each opens. It should also trigger mnuSpecialOffers and expect frmSpecialOffer. I add that expectation with ExpectReject, in the same order as the other triggers, so the scripted modals verify cleanly. The test should fix two things: the action is enabled, and it opens that named dialog, not merely any dialog.